The step-by-step forms that only serve as references for the fast code are scattered today. The block bound and the moment shift live among the production numeric and optim code. Reference versions of the procedure and of the binomial moments are written out inside individual tests. The threshold penalty sits under bounds rather than optim. I want every reference form gathered in one clearly marked place and namespace, with the tests comparing against them by name. That keeps the production code separate from what exists only to check it.

This test file checks the prepared block-bound evaluation against BlockBound and ShiftMoments bit for bit. It compares the optimum, the bases, the scored points in gPoints and the captured stdout text, for every candidate of both senses. Right now it pulls BlockBound from optim/block_bound.h and ShiftMoments from numeric/moment_shift.h as if they were ordinary library calls. They are not. They are the literal step-by-step form that the prepared path must reproduce. The procedure test carries its own ReferenceProcedure, and the binomial moments test carries its own ReferenceMoments, so "reference" means something different in each file.

I am moving the step-by-step pieces into a reference directory under a nested namespace, unionbound::reference. Block bound goes there, along with the master solve, moment matrix and subsequence step it depends on. The moment shift gets a reference/moment_shift.h header too. ThresholdPenalty moves to optim. In this file that means swapping the includes and qualifying the calls as reference::ShiftMoments, reference::BlockBound and reference::BlockBoundResult. I could use a using-declaration instead, but I prefer to spell out the namespace so each comparison plainly names its side. The comment and the test name change to "the step-by-step form" to match the wording of the procedure test. The block-bound unit test moves with its header into the reference namespace. The other test files drop their local reference helpers and include reference/procedure.h or reference/binomial_moments.h. The build files probably need their source lists updated; I still need to check them.

Nothing about the behaviour under test changes. The test keeps checking bit-for-bit agreement, including the message text and the count of candidates that wrote messages. The fixed seed and the loops over m stay as they are. If the moved code still compiles and the test passes unchanged, that shows the move preserved behaviour.